The DiskTest fixture carries a helper that walks the tree from "/" down to the temporary folder, yet only the test of opening and closing folders by double-click in the tree modes uses it. It is a one-off, so it belongs inline in that test. The fixture should hold only what several tests share, and the test should read on its own.

The fixture defines OpenDownToRoot. It double-clicks "/", then loops over each '/' in root after the first character and double-clicks root.left(end) for each prefix. That opens every ancestor of the temporary directory. The only caller I know of is TreeModesOpenAndCloseFoldersByDoubleClick, which runs it once per ListMode. A fixture method used by a single test adds indirection for no reuse, so I am moving its body into that test and deleting the method. I keep the comment that "/" is always the first drive as a note on the first double-click.

The loop stays exactly the same. It starts the search at index 1, so the leading slash is skipped, and it stops when indexOf returns -1. The trailing '/' on root means the last prefix opened is the temporary folder without its slash. The test's behaviour should not change. I should grep the test file to confirm that no other test calls OpenDownToRoot before I delete it.